Hindi compound words come out wrong today. A word made of a first member plus a known second member, such as दिनभर, रातभर or पागलपन, is read letter by letter as one word. That means the first member does not sound the way it does when said alone; its final inherent vowel, for example, is treated differently. Compounds should keep the sounds of their members. Plain words that happen to look like a compound, such as शंकर, निर्भर, तपन and करवट, must still be read as single words.

Today convertWord first looks each piece up in exactMatches. If nothing is found there, it walks the whole piece with appendRulePhones. The context rules then see the first member's last consonant in the middle of a word, so a word like दिनभर or समझदार loses the pronunciation the first member would have at a word end. My plan is to try a split only when the exact lookup finds nothing, through a new splitCompound that checks the piece against exactMatches and the tokenizer. The first member is looked up whole first, and if that fails it gets its own rule pass. The listed second member then adds its phones. Running the rules only on the second half would not work, because the cue comes from where the first member ends. Rules working on the whole word would have to know where the morpheme boundary is, and they don't.

The refusals need the most care. A nasal sign (शंकर) or a conjunct (निर्भर) at the join means it is one word. A first member of a single letter (तपन) is too short to trust. Some words, like करवट, must be on an exception list. I expect splitCompound to handle these, and that part still needs a close look. A sentence mark after the word (रातभर।) must not block the split. The test should pin the spoken phones for each of these cases.